When a smartcard reports it is blocked, the client treats the held PIN for that certificate as rejected and drops it, although a blocked card never checked that PIN. Only a PIN the card actually judged incorrect should be dropped. A locked card should leave the held PIN in place.

In `TokenClientKey::readToken` the PIN is copied from `pin_`. If that is empty, the code fetches one through `CertificatePins::pinFor` and wipes the optional's copy by hand. After the read, both `Pin::Incorrect` and `Pin::Locked` lead to `CertificatePins::refused(certificateId_, pin)`. So a locked card makes the holder forget a PIN it never evaluated. I'll compute `locked` first and call `refused` only when it is false. The locked path keeps its other handling, such as naming the certificate. I'm also folding the fallback into the initializer through `keyPins().heldPin(certificateId_).get()`, so `pin` is final before `ScopedWipe` is built. I still need to confirm that `heldPin` yields an empty string when nothing is held, and how its returned object disposes of its own copy.

Tests should cover three cases. A `Locked` result must leave the held PIN available. An `Incorrect` result must still drop it. An empty `pin_` must still pick up the held PIN, and a non-empty `pin_` must take precedence.